The client can only write its recordings as CSV; only the record command can also write MCAP. I want the client to be able to write MCAP beside the CSV of the same records, using the same --format spelling as record, so ROS 2's tools can read client recordings too. It should accept csv or csv,mcap but not mcap alone, and keep CSV as the default.

Today the --format handling lives inline in RecordOptionTable. It accepts csv, mcap, csv,mcap or mcap,csv and sets options.csv and options.mcap on the record options. The client has no such option. Copying the lambda into the client table would give me two copies of the parsing that could drift apart. So I am moving the parsing into a shared helper next to QuietOption and HelpOption, and putting the csv and mcap flags on T_SharedOptions, defaulting to csv on and mcap off. One parameter says whether mcap alone is allowed. For the client it is not, presumably because the client always writes its CSV. That parameter also picks the error text and the value name shown in help.

The client's usage line and its --replay help text should then mention csv,mcap and .mcap. Whether the client's recorder actually writes MCAP when options.mcap is set still needs a look. A test should check, for both modes, that each accepted spelling sets the two flags correctly, that the client rejects plain mcap with "csv or csv,mcap", that junk values are rejected, and that record keeps its old behaviour.